When a lot is tested on several ports, the test record and the PDF test report for a unit do not say how many times that unit has been tested in the lot. A retest looks the same as a first test. The report also hides how many readouts gave no value for a field: it shows a failed check but not why. And when no readout gave a value at all, it still prints figures in the value and range cells. Records and reports should count the unit's own tests in the lot, with this one counted. Reports should say how many readouts came back empty and should show no figures when there were none. Operators and auditors need to tell retests apart and understand missing-value failures from the document alone.

Today a lot run writes one test record per port. It carries the ID from the reservation and a "new-unit" detail when the operator swapped units, but nothing about how many tests that unit has had in the lot. The lot summary already counts physical units through retests and empty slots, so the count exists in principle. It just is not stamped onto each record. The report builder lists port, serial, lot, user and program, but no per-unit test count. Each check row shows value, lowest and highest straight from the measurement JSON. The JSON has "missing" but no count of readouts that did give a value, so the report cannot tell "some readouts empty" from "all readouts empty".

In the lot runner I will add a helper that queries the history for the lot's test records, oldest first, and appends the record about to be written. It then counts the unit's tests with TestsOfSameUnit, so the count matches how the lot counts units. I am not keeping a separate counter during the run, because that would miss tests from earlier invocations of the same lot. Sim-1 in the retest case passes on its second test, and that earlier test happened in another run. If the history cannot be read, the helper returns 0 and the detail is left off; a wrong number would be worse than none. The detail is stored as "unit-tests". The report adds a row, "Prüfungen dieser Einheit im Los", showing that detail.

For measurements I will add "taken" next to "missing" in MeasurementsJson. In the report, a positive missing count appends "(N ohne Wert)" to the outcome text. When taken is exactly 0, value, lowest and highest show the missing marker instead of whatever placeholder the JSON holds. The limits, band and marginal still come from the measurement JSON. Other files that read these measurements probably need a look to see whether the new field matters to them.

For tests, the retest test collects the "unit-tests" detail of the passing records of lot U-1, keyed by slot. Sim-1 should read 2, sim-3 1, and sim-4 1, since sim-4 is the operator's new unit. In the verdict test I will have the plan write reports into eol/reports. I then expect three reports: FAIL, FAIL and ERROR, with none for the empty slot. I convert each with pdftotext. One of them must contain the temperatureC row with dashes for value and range, limits 10 and 60, and "(5 without a value)".

Table cells can wrap, so I simplify the whitespace in the extracted text before matching. Because the match is on English text, the report has to be rendered in English in this run, and that still needs checking. The test also needs pdftotext on the machine, and it needs QProcess and QDir for the run and the reports folder.